The virtual KORA-1 always links its pseudo-terminal at one fixed name in /tmp. KORApc offers whatever character device sits at that name. /tmp is shared by every user, so the port KORApc offers, and then sends the service code and uploads to, may belong to someone else. The virtual instrument's link and its discovery should live in a folder private to the current user. When no such folder is available, nothing should be offered.

Right now `kVirtualKoraPath` hard-codes "/tmp/ttyKORA1". Both the virtualkora tool (as its `--link` default) and the port list use it. The port list only checks with `stat` that the path is a character device. I plan to keep only the link name as a constant, `kVirtualKoraLinkName`. Beside it go `GetRuntimeFolder()` and `GetVirtualKoraLinkPath()`. The folder is $XDG_RUNTIME_DIR when it is an absolute, real, non-symlink folder owned by us with mode 0700. Otherwise it is korapc-<uid>/ under $TMPDIR (when absolute) or /tmp, created 0700 if missing. If that fallback exists but is a symlink, someone else's, or open to others, the result is empty rather than a shared location. Nothing is cached, so tests can change the environment and see the new answer.

The tool must handle an empty path. It should then refuse to start unless given an explicit `--link`, and it can print the folder on request. The port list must also change. It should list the virtual entry only for a pseudo-terminal link that is our own. For a saved port it should insist on a real terminal that is not someone else's link, which also drops /dev/null. Tests should pin down several things. Each folder choice should follow the rules above: a wrong-mode XDG folder is skipped and a foreign fallback gives empty. A saved terminal is listed once. Non-terminal devices are rejected. A link owned by another user (root-only) is not offered.